When the port, speed and terminal number all have to be written into a command file header, the file is read and stored once per value. If the program is killed partway, or one value fails (for example the speed field cannot be found), the file is left with a mixed header: some of the new values and some of the old ones. The register then sees a header that matches neither the old setup nor the new one. Each file should change completely or not at all, and the values it gets should be the same as today.

Today `RewriteOneFile` handles a combined request by calling `RewritePort`, `RewriteSpeed` and `RewriteTerminal` one after another. Each of them calls `ReadCommandFile`, checks the header with `ClassifyHeader` against its own places, edits the text, and calls `StoreIfChanged`. So `kRewriteAll` can replace the file up to three times. If the speed step raises `kErrCommandFileContent` at place 57 or 58 because the header has no speed field after the port, the new port number has already been stored. A kill between two stores leaves the same half-written state.

My plan is to separate the editing from the file I/O. Each rewrite becomes a function that takes the session and the current text. It returns the changed text, or nothing when the header is not a serial one. One driver then reads the file once, runs the requested steps in order on the text in memory, and calls `StoreIfChanged` once at the end. If any step reports a non-serial header, the driver returns without storing. If a step raises an error, nothing has been stored yet. A small array of function pointers passed as an initializer list is enough for this. Templates or a bitmask handled inside one large function would make the separate entry points harder to keep.

I want the result to stay identical to the sequential version. In the old code each step read back the file the previous step had stored. Now each step classifies and edits the text the previous step produced, which should be the same string, so classification and offsets come out the same. The port step still checks `kLongestFirstField` and `kLongestRest` (places 152 and 153) against the text it is given. One real difference is in speed. When `SpeedCodeOfBaudRate` gives nothing (300 baud, or above 115200), the old code returned early without storing. The new step returns the text unchanged so the terminal step can still run, and that matches the old outcome because `RewriteTerminal` was called regardless. I keep the comment about the short terminal field ("1,1,7,1,era"): the step replaces everything up to the first comma with six digits rather than overwriting in place.

One case needs thought. In the old code, if the port step stored and the speed step then classified the header as non-serial, the port change stayed in the file. Now the whole file is left alone. Since the port step has only just seen a serial header, this should rarely happen, and leaving the file untouched is the outcome the task asks for. `StoreIfChanged` is still the only place the file is written. Whether it replaces the file atomically still needs a look, but this change at least reduces the writes to one.

`RewritePort`, `RewriteSpeed` and `RewriteTerminal` stay as entry points because other code probably calls them. Each becomes a one-step call to the driver. `RewriteOneFile` returns the driver call for each case, and the default case still does nothing. I need `<initializer_list>` for the steps parameter.

Tests should pin down four things. First, a full rewrite produces byte-for-byte the same header as the three sequential rewrites used to, including the short-terminal-field case and the no-code baud rates. Second, a header where the speed step raises at place 57 or 58 leaves the file exactly as it was, with the port not changed. Third, a non-serial header stays untouched for every combination of steps. Fourth, a header that already holds the requested values is not written again.